The mapping from the program's chromosome numbers to PLINK's chromosome numbers lives inside the PLINK text exporter, next to unrelated export helpers. The reverse mapping, from PLINK chromosome codes back to numbers, sits with the PLINK reader. Code outside the exporter that writes files for PLINK needs the forward mapping and should not depend on exporter internals. Both directions should live in one place with one documented contract, and exported chromosome numbers must stay exactly as they are.

Today the exporter source defines plinkChrCode and declares it in the exporter header. Autosomes 1..N_autoCount map to themselves. Numbers at or below that count that are not autosomes, such as 0 and negatives, map to 0, as do numbers above N_chrCount. A non-autosome is looked up by its letter in S_chrLetters and placed by the order "XYZM", where 'Z' is the program's XY letter, giving N_auto plus 1 to 4. A position past the end of the letter string, or a letter outside that order, gives 0. The exporter also holds pathSafeName with its N_MAXNAME cap. Both are generic helpers sitting in the wrong module.

I'll move plinkChrCode unchanged into the PLINK input module beside plinkChr, its inverse, and declare it in input/plink.h. Its comment there will state the PLINK order and the 0 result. The exporter then includes that header instead of carrying its own copy. I don't want a thin wrapper left in the exporter, because two declarations would drift apart. I'll also take pathSafeName and N_MAXNAME out of the exporter and its header. Every caller of both helpers still needs a look so each one picks up the new declaration or a shared copy of the name helper, and no stale include is left behind.

Tests should pin down the mapping itself. Autosomes should map to themselves, and X, Y, the XY letter and M should map to N_auto+1..+4. Zero, negatives, numbers above N_chrCount and letters outside "XYZM" should all give 0. A round trip through plinkChr for valid codes is a useful extra check.